Setting a range that covers exactly one key is how callers look up a single row. Today that record is read only later, when the caller walks into the range, and that walk needs its own disk read and its own change check. A one-key lookup should read the record within the range operation itself, under the index reads already done. Ranges of several keys, and ranges that match no key, should behave as before.

Right now SetRange works out the range bounds (range_first_, range_last_ and range_first_entry_) and marks the sets stale. The data record is not touched until the walk after it reaches the entry through LoadCurrentRecord. For a one-key lookup, the pattern behind an exact find, this means a second trip to the data file under a separate change check, even though the index reads have just located the one record that matters.

I plan to add a small helper, BringRecordIn, on TDataCursor. It first checks the record number against RecordSlotCount and raises FICHA_INDEXCORRUPT if it is out of bounds. It returns at once if the data file already has the record cached. Otherwise it calls GetRecord with kReadAround and then releases the record. A failed read resets ahead_last_ and throws TWalkRestart, as LoadCurrentRecord does. SetRange calls it only when range_first_ is nonzero, equals range_last_, and range_first_entry_.page is nonzero. That condition limits the read to a range of exactly one entry and skips empty ranges. I don't reuse LoadCurrentRecord because the range may not leave a current position, since SetRange can still go on to MarkPositionNone. I also don't want to fill the record buffer or compute calculated fields here.

The test should use a table whose keys are spaced so that some values are missing. For each case it should set the cursor to begin and discard cached records, then compare DiskReads around SetRange. A one-key range that matches a row should read during SetRange, and the walk after it should need no further read. A range of several keys should not read during SetRange. A one-key range with no matching row should also not read, and its walk should hit FICHA_EOF.